The encoder-graph compile test only checks the schedule: determinism, per-tile peak SRAM, and the presence of exchange staging allocations. Nothing runs the real encoder schedule through exchange lowering, the exchange verifier, or per-tile program lowering. Breakage in those stages on a realistic graph could therefore go unnoticed. The test should cover them end to end and confirm that their output is deterministic too.

Right now `encoder_graph_compiles_deterministically` compiles the encoder graph twice and compares the two results. It also asserts every tile's peak SRAM stays below 0x8e000 and that some allocation is exchange staging. The later stages are exercised only on tiny hand-built schedules in other tests. One example is the phase-cache test, which also checks that cached and uncached lowering agree. That gap matters because the exchange lowering now shares identical phases through a cache, and a realistic encoder schedule is the place where such sharing would actually happen. I want the same test to run those stages on `first` against the `exchange::Topology::pelm()` topology.

The plan is to call `lower_exchanges` and expect a non-empty result where every phase costs at least one launch. Then `verify_exchange_programs` must return an ok verdict, and I print `summary()` on failure so problems are easy to diagnose. For the tile side, `lower_tile_programs` should give exactly `first.tile_count` programs, each with a non-empty list of steps. Lowering `second` must produce equal programs, which extends the determinism claim past the schedule. I use the plain `lower_exchanges` rather than the index variant because it keeps groups, so the verifier sees the full encoding. The new includes for the exchange-lowering, tile-program and verifier headers are needed. The tests use the `ZARN_ASSERT_OK_AND_ASSIGN` macro from the shared matchers header.